Computing the site candidates is too slow on large and dense rasters, and it scales badly across threads on edge rasters, where a few cells hold most of the sites. Every leaf searches for its own nearby site, the per-leaf bounds are loose enough that gatherings reach far, and the final merge runs on one thread and allocates an array as large as the site list only to find the few sites that reach the rim. I want the same candidate grid semantics (nearest sites, rim facets) produced markedly faster and with better thread balance, including at high thread counts.

Today each cell is cut into a quadtree of leaves, and each leaf calls `siteNear` on its own centre, scanning the full 3×3 block of buckets around it. It then takes that site's largest 32-gon distance over the four corners as the gathering limit. `facetDistance` goes through `facetOf`, which probably does a table look-up and a branch, just to read back the distance. Every site test calls `distanceToSquare`, which takes a square root. After the workers finish, one thread copies nodes and candidates and builds a `facetsOf` array sized to every site just to OR rim facets together. Work is also handed out a whole row at a time, so on an edge raster one thread can end up holding nearly all the heavy cells.

The leaves in a cell share corners. I can look up a site near each corner of the cell's grid once and store them in a table indexed by corner column and row. `cutInto` then needs to pass the column and row down to each leaf. Every point of a leaf lies in one of its four corner quarters. The 32-gon distance is a norm, so a point is no farther from that corner's site than the site's distance at the corner plus half the leaf's diagonal. The diagonal of a unit square measures at most sqrt 2 / cos(pi/32) in the 32-gon norm, which rounds up to 1.4211, and I'll store that as a constant. When this corner bound is at most the leaf size, I skip the centre search. Otherwise I still fetch the centre site and keep the smaller of the two bounds. The far-reach whole-bucket test needs `nearAtCorner`, so when the corner bound wins and the reach is far, I still have to measure the near site.

For `siteNear`, I scan the point's own bucket first. If the best distance found is within the point's margin to that bucket's edges, no site in a neighbouring bucket can be nearer, and I return early. If `bucketOf` clamped the point, the margin goes negative and the test simply fails, so that case is covered. `facetDistance` can fold into the first octant and take the maximum over that octant's normals with no branch. Squared comparisons replace the square roots in both site tests. `markRimFacets` gets a cheap exit when the first listed site is, even at its farthest corner, scaled up to a 32-gon bound, still closer than `radius - kRimStrip`. In that case the nearest is closer too, and no rim facet can show.

On the threading side, I'll hand out work cell by cell through an atomic counter instead of row by row. The worker arrays get reserved up front, and they grow through the large-array helpers, which probably need a look to confirm they grow geometrically. For the merge, each thread writes its own nodes, candidates, a stride of the roots, and a slice of the site conversion into presized arrays at the bases already computed. Rim entries are few, so I'll concatenate them, sort by site, and merge duplicates by ORing their facets. That drops the per-site array entirely and still leaves `rimSites` ordered by site as before.

I'm not shrinking the bucket neighbourhood or loosening the tolerance. Those would change which sites qualify. The bounds I'm using only get tighter or stay valid upper bounds, so nothing that could be nearest gets dropped.

For tests, nearest-site queries answered through the grid should match a brute-force 32-gon search on random, dense, and edge-like rasters, including sites near cell and bucket borders and cells with empty buckets. The rim output should be sorted, have unique sites, carry the OR of every worker's facets, and match the old per-site result. The whole output should be identical across different thread counts.